The notes store and the test-record store each carry their own copy of the same SQLite plumbing. Both name a Qt connection from a counter, open the QSQLITE driver, apply PRAGMAs, turn a QSqlError into text, and tear the connection down. The copies have already drifted slightly in wording and comments, and any fix to one has to be repeated by hand in the other. I want one shared piece of code to own opening, closing and error wording for both stores, with no change in behaviour: same options, same PRAGMAs, same error messages.

Today RecordStore builds a connection name "qlm_records_N" from a file-local atomic counter, and TDm does the same with "qlm_notes_N". Open in each calls QSqlDatabase::addDatabase with QSQLITE. If the driver is invalid, it reports that the QSQLITE driver is not installed. RecordStore then sets QSQLITE_BUSY_TIMEOUT from Timing().FileLockWait, so the windows and qlm-cli can wait for each other's transaction. Both set the database name and open the file. Both then run PRAGMA synchronous=FULL, and RecordStore also runs PRAGMA foreign_keys=ON. Close checks QSqlDatabase::contains, closes a handle inside its own scope, then calls removeDatabase. Each file also has an identical messageOf that prefers databaseText, then text, then "unknown database error".

The cause is simply duplication. Each new SQLite-backed store would copy this a third time. The scoping trick in Close, where the handle must be gone before removeDatabase, is easy to get wrong in a copy.

I'll move this into a small SqliteConnection class that each store holds as a member in place of its name string. It is constructed with a prefix ("qlm_records", "qlm_notes") and offers Open, Database, IsOpen and Close. Open takes the path, a connect-options string and a list of PRAGMA statements, and writes any failure into a QString. The error helper becomes a shared SqlErrorText with the same precedence as messageOf, and every call site in both files switches to it. A thinner helper that only returned an opened QSqlDatabase would still leave Close and the naming duplicated. Folding schema creation into the shared code would be wrong too: createSchema and createTableIfMissing are specific to each store and stay where they are.

Several edge cases matter. Connection names must stay unique across instances, since two RecordStores can probably coexist, so the class has to keep a counter and append it to the prefix. TDm passes an empty options string, and that must mean "set no options" rather than setting an empty one. The PRAGMAs must run in the given order and stop at the first failure, so the error text still comes from that query. Open reports errors through the message out-parameter. Both callers then check it as before: they run schema creation only if it is empty, and call Close on failure. Close on a never-opened connection must stay a no-op, because both destructors call Close. The store's Close still clears path_ itself.

Elsewhere, the two headers replace their QString name with the new member and include the new header. The record store's source also includes SqlErrorText through its header. The transaction helpers, transact and runInTransaction, keep their logic and only change which error function they call. The atomic includes go away. The build files probably need the new source added, which I'll check.

Tests should pin down several behaviours. Two stores of the same kind open at once get separate, working connections. Close then Open on a store works again without Qt's "connection still in use" warning. The record store has foreign_keys on, synchronous set to FULL, and the busy timeout applied. The notes store has synchronous set to FULL. A path that cannot be opened yields the SQLite text, not an empty message. SqlErrorText falls back from databaseText to text to "unknown database error".